The dashboard overview always works out its own figures: the six-month income history, the wallets' current balances and the net-worth history. The wallets screen works out the same balances and net-worth history again, and the wallet summary recounts balances too. When one refresh builds both screens, the same transactions are scanned several times over. I want the dashboard overview to accept these figures when the caller already has them, so one pass can feed every screen. The result must be exactly what the dashboard computes on its own today.

Today `DashboardFigures::overview` does everything itself. It calls `PeriodFigures::monthlyHistory` over `kHistoryMonths`, takes the last entry as the current month's totals, builds the tiles from them and builds the projection from the averages of the whole history. It then calls `heroOf`. When at least one wallet is active, `heroOf` runs `walletPass(data, kHistoryMonths, now)` to get the balances and the net-worth history. It uses those for `Balances::netWorthFigures`, the sparkline and the budgets. So the balances and net-worth series come from a pass that only the hero can reach. A caller that has already computed them for the wallets screen cannot hand them over.

The body of `overview` is the part worth sharing. I'll move it into a file-local `overviewOf` that takes the history by value and an optional `WalletPass*`. The existing `overview` calls it with a freshly computed history and no pass. A new `overview` overload takes the history, the balances and the net-worth points, and wraps the last two into a `WalletPass`. `heroOf` gains a defaulted `given` pointer. It moves from the pass when given and falls back to `walletPass` when not, so any other caller of `heroOf` behaves as before. I'd rather pass the existing `WalletPass` struct through than add separate balance and history parameters to `heroOf`. The hero already reads `pass.balances` and the history from it, so nothing downstream changes.

There are edge cases. When no wallet is active, `heroOf` returns before touching the pass, so a supplied pass is simply dropped; that matches today, where `walletPass` isn't run in that case either. `overviewOf` reads `constLast()` of the history, so the caller must supply a non-empty list. It should really be the `kHistoryMonths` entries that the `static_assert` and the projection assume. The header comment should say the figures must come from `monthlyHistory` and `netWorthHistory` over `kHistoryMonths` and from `Balances::currentBalances`. Moving from `*given` is fine because the overload owns that pass locally.

Other code changes alongside this. `WalletFigures::overview` gets a matching overload that takes balances, a summary and the history. `WalletSummary::accountSummary` gets one that takes balances and the per-wallet naming counts. The transaction counting moves out of `mostNamedWallet`. That lets one caller, probably a single refresh routine, compute everything once and feed both screens. That caller, and whatever scans the transactions for it, still needs a look to confirm it produces the figures exactly as the self-contained paths do.

A test should build an `AppData` with several months of income, expenses, transfers and budgets. It should compare the self-computing `overview` with the overload fed by `monthlyHistory`, `currentBalances` and `netWorthHistory` for the same `now`. The comparison should cover tiles, projection, the hero's net worth, assets, change and sparkline flag, and the budget status and limits. It should also cover the case with no active wallets, where the hero must come out the same even though the given figures go unused.